When a board streams many numbers per line at a high rate, the plot window wastes work on every line. Each reading's series is looked up by name with a linear search. The known-or-new check scans the series list a second time before that. Boards print their values in the same order line after line, so most of this searching is pointless. Adding readings should stay cheap at flood rates, and the limit on how many series exist should keep holding as it does today.

Today, for each reading, `PlotSeries::add` runs `std::any_of` over `m_series` to see whether the name is known. It skips the reading if the name is new and `kMaxSeries` is already reached. Then `seriesFor` scans `m_series` again to find the series, or appends one. So every reading costs two linear name comparisons across all series, and a line with many readings costs roughly readings times series.

Since a board keeps its order, I'll remember, per position in the line, which series index the reading at that position went to last time, in `m_lastAt`. `seriesFor` takes the place as well as the name. If the remembered index is in range and its name matches, it returns that series at once. Otherwise it falls back to one search. It appends only under the limit and returns nullptr when the reading would be one too many. It then records the index for that place. Folding the limit check into the lookup removes the second scan.

Edge cases: a name can move to another place, so the cache must always confirm the name and never trust the index alone. New places grow `m_lastAt`, filled with `kMaxSeries` as an out-of-range marker. A rejected name leaves the place's entry untouched, which is harmless. `clear()` must empty `m_lastAt` too. Otherwise stale indices could point into a rebuilt list, though the name check would catch that anyway.

A test should fill past `kMaxSeries`, then send a line with an over-limit name first and known names at shifted places. It should check that the count stays at the limit and that the points land in the right series.